Two kinds of command-line paths resolve wrongly. First, a host name that is not UTF-8 (for example "caf\xE9.zip" written by Windows) appears on the line in UTF-8. When the same folder also holds names that differ only in case, the path reaches whichever of them comes first, not its own file. Second, ".." should be read from the text, as DOS does. "missing\.." or "dot.\..\x" should name the folder they return to, even when the level they leave does not exist or is not a name Windows could hold. Path reading should also be shared with the rest of the file layer.

Today `PathLookup::resolve` parses the DOS path itself. It takes the drive letter, fetches the current folder's levels through `currentLevels`, and splits the rest on "\" and "/". It pops a level for "..", skips ".", and checks every part it meets with `windowsName`. It then walks the levels through `level()`. For a last level of "..", it sets the host to the parent and copies `found` into `exists`. This has two consequences. "missing\.." never exists, because `found` already went false at "missing". And "dot.\..\trail.zip" marks `windowsNames` false, because "dot." was checked even though ".." cancels it.

I want a single reader of DOS paths, and dospath.h already does that job. So `resolve(std::string_view)` becomes a thin wrapper that calls `readPath`, and a new overload takes a `DosPath` directly, so file operations can hand one in. The drive comes from `path.drive`, the last level from `path.last`, and the folders to walk from `path.folders`. `windowsNames` is checked over `path.levels()`, the levels the path actually names after ".." is read. That makes `currentLevels` and the `current_` map unnecessary. It also moves `isSep` and `joinHost` out of this file. `joinHost` is still called here, so I need to confirm where it now lives. `isBlank` moves into the header so the command-line code can use it through `using fs::isBlank`.

For a last level of "..", I track `parentFound` alongside `found` while walking the folders. The host stays the parent, or the root when there are no folders. It now exists when either there are no folders or the parent was found, and a stat of that host says it is a folder. The level being left does not have to exist. While here, I replace the int codes in `kinds_` (0 missing, 1 file, 2 folder, 3 other) with a `Kind` enum. I also lift the stat lambda into a member, `kind()`, so the comparisons read as names instead of numbers.

The matching problem is in `level()`. It accepts the exact bytes, and otherwise takes the first caseless match of the decoded text in the folder's order. A Latin-1 name written in UTF-8 never matches exactly. Its caseless siblings "CAF\xC9" and "Caf\xE9" then compete on order, not on sameness. I could special-case non-UTF-8 names, but a ranked match is simpler. The ranks are Exact, then Decoded (the decoded candidate equals the decoded name written), then Caseless, then None. I keep the best rank seen and stop as soon as I find an exact match. Equal ranks keep the earlier entry, so folder order still breaks ties the way it did. Equal decoded text implies an equal fold hash, so scanning just the one hash bucket still finds every candidate.

There are edge cases to keep in mind. Two distinct byte names could decode to the same text. The exact bytes still win over both, and otherwise the first one wins. A name that is not UTF-8 and written as its own bytes remains an exact match. The fast `lstat` path, taken when the folder is not yet listed, is unchanged.

Tests should pin down several things. The three "café" spellings should each reach their own file. "missing\.." should resolve to the current folder and "save\..\.." to the root. "dot.\..\trail.zip" should reach trail.zip, while "dot." and "trail.zip " alone stay as written. The dosfs tests for names with a closing blank or dot belong with the `windowsName` rules, and those rules still need a look on their side.